Render mode has no coverage showing that selection work survives a round trip through a saved event file. Filters already have a test proving their replay and render match the live picture. Nothing shows the same for selection shapes, mask list management, mask-from-layer and colour-range selections, or the layer operations that act through the current selection. If any of these records or replays wrongly, a rendered picture quietly differs from what the user drew. We want proof that a session using every selection operation saves, replays to the exact live composite, and renders to completion.

Right now the render-mode tests record live work on a TPaper, save it with SaveEventFile, and check two things. The first is that ReplayedPicture of the saved file equals CompositeBytes of the live paper. The second is that RenderEventFile returns kRenderDone. The filter test follows this pattern. Selections and masks have no such test, so a recording or replay fault in any selection operation would go unnoticed. That matters more than it might seem, because each later pixel operation depends on the mask that is current when it runs.

I'll add a test in the same style. The main difficulty is that a selection change does nothing visible unless something paints through it. A wrong mask on replay only shows in the composite if a later pixel operation uses that mask. So I'll interleave masked layer operations between the selection edits. These are LayerCommandMasked with the current mask (flip across, flip down, rotate, invert colours), ShiftLayerMasked, SelectionToLayer in both copy and move form, and MaskIntoAlpha. Each one turns the mask left by the steps before it into pixels. That makes the final picture sensitive to the shape, combine modes, grow/shrink, invert and move.

I'll cover the whole surface. For shapes that means rectangle, ellipse and polygon, using Replace, Add and Subtract. Then I need grow and shrink by one, including the older two-flag form, plus grow and shrink by a count. After that come invert, select all, move, trim and cancel. Mask-list management means new, rename, duplicate, move in list, make current, delete, and combine with Intersect. The derived selections are MaskFromLayer from density and from transparency with combining, and SelectColourRange using a layer source with two colour entries. The last group is the state toggles: border shown and selection used on and off. These toggles may not change pixels, but they still need to be recorded and replayed without upsetting the stream.

I'll write the steps as a vector of name and std::function pairs and loop over them with ASSERT_TRUE(step()) << what. That way a failing step reports its name, rather than a long run of separate asserts. That needs the functional, utility and vector headers. It also needs CMaskMngr.h for Masks().Current() and ColourRange.h for the source enum and the entry struct. A small lambda fetches the current mask when each masked step runs, not when the list is built, because the current mask changes as the steps go.

There are some edge cases in the ordering. Invert comes before rotate and is then undone, so the rotation acts through an inverted mask. Duplicate, then move in list, then make current leaves a known mask at index 0 for the combine step. The second layer is smaller (30 by 20) and partly transparent at 160. That makes transparency-based masks and alpha work different from the density case. Delete and cancel come at the end so the stream finishes with an empty selection. Whether each of these calls exists on TPaper with exactly these signatures still needs checking against the paper and mask manager headers. The same goes for how the command numbers 7 to 10 map to operations.

The test should pin down three things. Every operation succeeds live. The saved file replays to a byte-identical composite. A full render of that file completes.